The description editor window is meant only for writing a listing's text and placing pictures in it. Today nothing pins down that its page keeps to that. Pasted or loaded HTML could make the page open network connections or WebSockets, or embed frames and objects that load from elsewhere. The page should refuse connections, frames and objects on its own, whatever gets past the editor, while pictures, including inline data images, keep working. A regression test should prove this and fail loudly if the rule is ever relaxed.

Pressing XiButton1Click on TForm2 opens the description in the editor window, form6. The page there has an editing iframe, and the description HTML lives in that iframe's document. What I want to hold is that both documents carry a content policy which allows images and nothing else. The editor's own sanitising is one layer. The page's policy is the fallback when markup slips past it, so the test should check the policy itself and not the sanitiser.

The browser reports a refusal through the securitypolicyviolation event, and each report names its effectiveDirective. I'll attach a listener to the top document and to the iframe's contentDocument, and collect the directives into a window-level array. Then I trigger each kind of reach: a fetch and a WebSocket from the top document, plus an iframe, an object and a data: GIF img appended into the editing area. All targets but the img use an unused local port, so nothing real is contacted even if the policy were missing. Reports arrive asynchronously. So I pump the Qt event loop in short slices, up to a bounded number of rounds, and re-read the sorted list until object-src, frame-src and two connect-src entries have appeared. The fetch and the socket both fall under connect-src, which is why two are needed.

The assertions check that connect-src appears twice, that frame-src and object-src appear, and that img-src never appears. That last check is the edge case that matters. A policy that simply blocks everything would pass the other three while breaking pictures in descriptions. At the end I close form6 through its own button so later tests start clean. If the policy isn't there yet, the page that builds form6 needs one covering both the shell and the editing frame.